Zooming with the wheel should keep the spot under the pointer in place, but it drifts whenever the picture is smaller than the window or the pointer is near an edge. Short hints also need somewhere to appear in the status bar, then give way to the picture's name.

Today zoomView works out where the anchored picture point lands after the zoom and sets the scroll bars to put it back under the pointer. Scroll bars cannot go below zero or past their maximum, so a small picture, or an anchor near the top or left, snaps back and the point slides away. Padding the scroll area would only move the same clamping. Instead I will hold the view in a canvas widget, which I keep in m_pictureCanvas and set as the scroll area's content. Its placeView takes the view's offset directly, even a negative one, and makes whatever room that needs. fitToWindow places the view at the origin. A replaced picture resets the placement through Session::pictureReplaced, so a new picture does not keep the old offset.

For hints, the status bar's own message area has no room beside the panels, so showStatusHint writes into FileNamePanel. After kStatusHintMilliseconds (8000) a single-shot timer puts back shownPictureName, but only if the hint is still the panel's text. That way a newer hint or a new file name is not overwritten. shownPictureName shows Session::kUntitled in place of the pasted-picture name. A test should check that a zoom on a small picture keeps the anchor's viewport position. It should also check that the hint gives way to the name afterwards, and does not replace text set meanwhile.